After a transfer that sends originals to the Trash, the report only says that they were moved there. Users then assume the space on their computer is already freed, but nothing is freed until the Trash is emptied. The report should say how much space the trashed originals take, measured as the scan measured them. It should also say that emptying the Trash is what frees that space. This applies to the window's alert and to the command-line report.

Today `transfer` counts each original it moves to the Trash in `result.trashed`, and the report adds the "alert.trashed" sentence whenever that count is non-zero. It does not record any size. So the message cannot tell the user what is waiting in the Trash. I'll add `trashedBytes` to `TransferResult` and increase it by `item.sizeBytes()` in the same success branch that increments `trashed`. The value then matches the scan's measurement rather than a fresh stat of the Trash. Re-measuring after the move would need another walk and could disagree with what the user saw in the list.

The report gets a new translatable entry, "alert.trashedSize", filled with `formatBytes(trashedBytes)`. That means `entryCount` in the text table grows by one, and both English and Chinese texts need it. The entry should only appear alongside "alert.trashed". When nothing was trashed, no "0 B" sentence should be added. The CLI probably shares the report text, so its output changes as well.

For the CLI test, the scan measures size on disk, so the expected figure is the file's allocated blocks, computed as `st_blocks * 512` from a `stat` taken before the move. It is not the 21 MiB logical size. The test then checks the full line: "They take %2 there: emptying the Trash frees that space on this computer." The report unit tests give each trashed item a fixed `trashedBytes` and check the formatted total. They also check that the size line is absent when none were trashed. The run test sums `itemSize` for the two trashed items.